The book tests have grown pairs of near-duplicate cases. Buy-side and sell-side limit ordering are checked in two tests that set up the same pattern separately. Removal is split between a test for removing a known order and a test for removing an unknown id. That means more setup to maintain for the same coverage, and a gap: nobody checks that removing an already-removed id leaves the arrival counter alone. I'd like each pair folded into one test, keeping every existing assertion's intent and making the stale-id case as strict as the unknown-id case.

Right now one test places three buys (101 beating two orders at 100) and checks ids 2, 1, 3 plus the seq values of the first and last entries. A separate test places three sells where 49 beats two at 50 and checks ids 2, 1, 3. The sell side is the mirror image, so I can put both into one fixture run. I give the sells ids 4, 5 and 6 so they don't collide with the buys, and expect 5, 4, 6. The seq assertions stay on the buy side. The buys are placed first, so their seq values should be unchanged at 1 and 2 for the first and third entries. I rename the test to say "limits" rather than "buys".

The removal tests overlap the same way. The first removes order 2 from three buys, checks the returned price of 99 and the remaining order 1, 3, then checks that a second remove(2) returns nothing. The second starts a fresh book with one buy and checks that remove(42) leaves arrival_counter() and size() untouched. I merge them by taking the counter snapshot right after the successful removal. Then both the repeat remove(2) and remove(42) fall under the same guarantee: no value returned, counter unchanged.

That makes the stale-id case stricter than before. Previously only its return value was checked. The size expectation changes from 1 to 2 because two orders remain after the real removal, which also confirms that neither failed call drops anything. I keep a short comment on the counter check, since "not even the counter moves" was the point of the old test's name and is easy to lose. No production code changes; this is a test-only consolidation. I rename the merged test so its name covers both returning the order once and ignoring unknown ids.